The Modify dialog remembers only the row number of the record it was opened on. If the book is sorted, or records before that row are deleted while the dialog is open, pressing Done writes the edits into whatever record now sits at that row, or drops them. Edits should land on the record that was shown, wherever it has moved. If that record itself was deleted, nothing should be stored.

Today ZIBModifyWindow keeps only fIndex. Both the constructor and _Done call getRecord(fIndex), so _Done stores into whichever record occupies that position when Done is pressed. The current comment already admits that when deletions leave the index naming no record, nothing is stored. When an earlier record is deleted, though, the index names some other record, and the user's edits overwrite it. A pointer to the record would not help, because the record may have been freed by a delete. So I give each ABookRecord a serial number, taken from a process-wide atomic counter in its constructor. I add ZIBook::FindRecord, which walks the chain looking for that serial. It is O(count), which is fine for a single Done. The dialog saves the serial when it fills its fields and looks it up in _Done. A serial of 0 means no record was found at open time, so nothing is stored, and the counter starts at 0 and is incremented before each use so no real record has serial 0.

The existing test expected edits to be dropped after deletions. It now has to check the reverse. After two deletions before the shown record, the "x" lands at row 2 and row 0 keeps "n2". A second case deletes the shown record itself, and no remaining record may get "y".